The wet-bulb line through the saturated state at ts, and the point where it meets an isotherm, can only be computed today for the outdoor temperature tw, and only by writing into the outdoor fields of the process state. Other calculations need the same point at other temperatures, with the outdoor results left untouched.

Right now ComputeOutdoorState does everything inline. It takes the slope 4.19 · ts, the saturation pressure at ts, the saturated d_s and i_s, then the moisture and enthalpy where that line meets tw. All of it goes straight into ProcessState. To evaluate the line at any other temperature, I would have to set state.tw temporarily and call it again. That overwrites d_w, i_w and the other outdoor fields, which is fragile.

So I will lift the body into a standalone function taking ts, an arbitrary t and B. It returns a small value struct holding the slope, Pqb_s, d_s, i_s, and d and i at t. ComputeOutdoorState becomes a thin caller that copies these into the same state fields, so its results should not move. One wrinkle is that narrowing t still reports FaultCause::tw even when t is not tw. The fault label may then be misleading for other callers, and that needs a look. A test should check that the outdoor state is identical to before for the same inputs. It should also check that asking for t equal to ts gives back d_s and i_s within float tolerance.